The close-time test for stored preference values compares the whole saved preferences file byte for byte with what was written at the start. That breaks as soon as saving adds keys the file did not have yet, even though every original value comes back untouched. The test should only check that each original key appears once, with its original value.

Today StoredValuesComeBackUnchangedAtClose writes a preferences file, opens and closes the main window, and then requires ReadFile(PreferencesPath()) to equal the written file exactly. The message says "each key once, with its value", but the check demands much more: no extra keys, the same order, and identical bytes. If closing the window is allowed to store settings the file did not have before, this assertion fails even though nothing the user stored was changed. The companion setting test elsewhere is probably moving to the same looser rule, where the original lines each stand once and new keys may sit beside them.

I plan to parse both files into a map from key to the list of values that key has, in file order. A line counts as a key line when its first '=' is past the first character. Any trailing '\r' is dropped from the value, so CRLF files compare cleanly. Then, for each key of the written file, I compare its value list in the saved file, or an empty list if the key is missing, with the original. A list rather than one value catches duplicated keys. Keys only present in the saved file are ignored. Key order across keys is no longer checked. I keep the key in the failure message so a mismatch names the key that failed. The test should still pin down that the output path round-trips and that no dialogs appear.